The window tests switch notebook pages by hand. Each one looks up the "TabbedNotebook1" tab widget and sets a plain integer index from the kXxxPage constants, and two fixtures define their own copy of a helper that does the same. Any int is accepted as a page, and the tab widget's name is spread across many files. I want tests to name pages in a typed way and show them through one shared fixture call. The keyboard test should do this too.

In the keyboard test, the Case struct holds the page as an int filled from kSummaryPage, kOptionsPage and kBatchPage. The loop then calls Find<QTabWidget>("TabbedNotebook1")->setCurrentIndex(c.page). The help, options and batch tests do the same inline. The unsaved and volumes fixtures each define their own ShowPage(int). Because of that, a wrong or swapped number compiles without complaint, and the tab widget's object name appears in many places.

I'll give the WindowTest base a ShowPage that takes a scoped Page enum with Summary, Details, Options, DirectoryDefaults, TextureFilenames and Batch, and I'll delete the per-fixture copies so that name lookup doesn't hide the base version. I prefer this to simply promoting the existing int helper, because the enum makes the case tables self-checking. The enum's values must map to the real tab order, and whatever else still uses the kXxxPage constants needs a look. No behaviour should change. The keyboard test's expected dialog events must stay exactly as they are. The HelpPageTest loop over all six pages is a good check that every enum value lands on the right tab.